Activating the structure design panel on a window that is already visible is slow and flickers: the design area repaints once for every table box placed on it. The area should appear once, fully built, and the first box should still receive keyboard focus.

Right now `Activate` creates the `TYDesignArea`, inserts it into the layout and shows it straight away. Only then does it build the max panel, the boxes and the rest, and it finishes with `UpdateContentSize`. Every box placed on that visible area probably triggers its own repaint, and the area shows up half-built. I'll hide the area right after constructing it, let everything be built while it is hidden, and show it only after `UpdateContentSize`. The alternative is to wrap the build in `setUpdatesEnabled(false)`, but that still lays out and exposes a visible but unfinished widget. Building it hidden is simpler, and a comment will say why.

The risk is focus. The code that gives the first box focus now runs while the area is hidden, so it may not take effect, or may only be deferred until the area is shown. I need to check that the focus does land once the area appears. A test should deactivate and reactivate the panel on a shown window and assert that the first box's `FieldsLB()` has focus.